The command line and the simulator scenario loader each parse drive addresses written as "H:T" with their own code, and the two have already drifted. The scenario reader hard-codes the adapter and target limits, and the two differ on some malformed inputs. I want one shared definition of what a valid drive address is, so that both places accept and reject the same text.

Today ParseDriveAddress in the CLI context splits the text at the first colon. It reads each side with a local ParseNumber helper built on std::from_chars into an int, which must consume the whole piece and rejects empty pieces. It then range-checks against transport::kMaxAdapters and kTargetsPerAdapter. The scenario's ReadAddress does similar work with unsigned values, explicit colon-position checks, and literal bounds of 8 and 16. Because one reads into int and the other into unsigned, they can disagree: a sign such as "-0" is probably read by the int path and then passes the range check. That duplication is the real problem. I will move the grammar into a shared parser in formats that returns an optional adapter/target pair, and have both callers wrap its result.

The formats layer probably should not depend on transport, so rather than importing the transport constants I will add a static_assert that the formats address bounds equal kMaxAdapters and kTargetsPerAdapter. That way the two can never silently diverge. The local ParseNumber and the charconv include become unused and go away. Tests should pin down the shared parser on the edge cases: empty halves, a missing colon, a second colon, a leading sign, and values exactly at and one past each limit. Both callers should give identical results on all of them.